Writing a record at a known file offset currently requires the whole record in one contiguous buffer. The matrix store turns each element into its net form and then copies it into a single record buffer before writing it. Elements can be large, so this extra full copy wastes memory and time. Records should be writable from a header buffer followed by separately held pieces. The bytes on file must match a single-buffer write. Pieces whose lengths do not sum to the header's record size should be refused with EINVAL.

Today write_filespace64f takes the record's size from the header in rec. It refuses the write if that size is below PN64_HEADER_SIZE, if pdb64_read_phys fails, if the on-file length differs, or if the slot is a free-list head or free extent. It then seeks and calls fa_write64_header over the whole size. I'll add a pieces variant with the same checks. It writes the first head_len bytes of rec through fa_write64_header and then each piece with fa_write64, skipping empty ones. It also refuses the write when head_len is below the header size or when head_len plus the piece lengths is not the header's size. All of these checks run before any seek or write, so a refused call leaves the record untouched. The old entry point becomes a thin wrapper that passes head_len equal to the size and no pieces. That keeps one code path. The return value is what fa_write64_header returns plus the lengths of the pieces. A piece failing partway returns -1, leaving a partly written record, as a failed single write would.

Other things must change with it. The new function needs a piece struct and a declaration in the header, which must include span. The locked layer needs an l_ wrapper. In the matrix code, Rec gains a tail of pieces and keeps the recordlist alive. Padding to 24 bytes then happens only when there is no tail, and size comparisons use the header size, not the buffer length. The tests should check that a header plus two pieces reproduces the single-buffer bytes. They should also check that a short piece list gives -1 and EINVAL and leaves the record intact.